The LinuxCNC and Fanuc programs do not write every block in the control's own form. Plain M-code blocks, such as a spindle stop or coolant, are handed to the generic program's writer rather than written the way the control's other blocks are. Any block kind the control writer does not recognise also quietly falls back to generic text. Each control program should write its own M-code blocks as the block number followed by the code. A door block should still be refused for LinuxCNC and written with the configured code for Fanuc. Output should otherwise stay as it is.

Today `ControlWriter::Motion` returns text only for moves (G00, G01, G02/G03) and for the spindle start. Every other kind goes through `default` and returns nothing. In `LinuxCncProgram` and `FanucProgram`, a block with no motion text is handled in order: a tool change gets the control's T word, Fanuc writes the door with `options.DoorCode`, and everything else, including each ordinary M code, goes to `GenericText(b)`. So a control program mixes two dialects. Its M05 or coolant block is written by the generic writer, which the control probably does not expect, or at best matches by luck. The `default` case also hides any block kind the writer has not thought about.

I want one function to describe everything both controls write the same way. That covers moves, the spindle start, and M codes other than the door, written as the block number, a space and `b.Code`. I will make it a free function that takes the decimal-point flag, and drop the class. The class holds only that one flag, and its static `SpindleWords` helper is already used outside it by the LinuxCNC tool change. `SpindleWords` becomes a free function too. The switch lists every `BlockKind` with no `default`. The door and the tool change return nothing on purpose, because each control handles those two itself. With the kinds listed explicitly, the compiler can probably warn about a kind added later, which is better than silently writing it as generic text.

Once that is in place, the caller's final branch can only be reached by a door block, since every other non-motion kind is either written or is a tool change. In LinuxCNC the door check before writing becomes that final branch and throws the same message. In Fanuc the `IsDoor` test turns into the final `else`, and the `GenericText` fallback goes away. The door test itself moves into the shared function, where `IsDoor` decides between writing the M code and returning nothing.

Both control loops and `GenericProgram` repeat the doubling of X for diameter mode. I will move that into one small helper that returns a copy with X doubled when the kind carries X. The loops then take each block by const reference and work on the converted copy. LinuxCNC keeps tracking the spindle in force on that converted block. A spindle start records it, an M05 clears it, and a tool change then adds the stored spindle words after `M6 G43`.

There are edge cases to keep straight. An M05 must still clear the stored spindle, and it now prints as its own code. A door block whose code happens to be something else must still be treated as the door, so the `IsDoor` test has to come before the code is written. The Fanuc checks on program number and tool range, and the refusal when the door code is missing, stay where they are. `ClosingBlock` and the header lines are unchanged.

Tests should check the following. An M-code block, for example a coolant code, comes out as block number, space, code in both LinuxCNC and Fanuc output. M05 followed by a tool change gives a LinuxCNC tool line with no spindle words, and a running spindle is restarted after M6. A door still throws for LinuxCNC, writes the configured code for Fanuc, and throws when no valid door code is given. Diameter mode doubles X in generic, LinuxCNC and Fanuc output alike, and Fanuc numbers still carry ".0" while LinuxCNC numbers do not.